Running `measure --count 5` against a module that never answers currently aborts with a single "PORT: the module did not answer" error and exit code 2. The command's handling of a silent module is being reworked. The CLI test table should no longer lock in that old abort as required behaviour.

The data-driven table in this test maps a simulated port mode, a command line, an exit code and regular expressions for stderr and stdout. One "silent" row says that `measure --count 5` must exit with code 2 and print exactly one line of the form "korvani-cli: PORT: the module did not answer…". That pins down the old early-abort path of the measure command. Once measure treats a non-answering module differently, this row would fail or, worse, force the old behaviour back. So I am dropping it. I am not rewriting its regexes to some guessed new text, because the new output probably depends on the count and on how each attempt is reported.

The other "silent" rows stay exactly as they are. These are `version`, `info` and `--format json info`, and the `info` rows' partial "no answer" stdout still describes the wanted behaviour. I still need to check that a dedicated test covers measure's new silent-module output, exit code and any partial stdout, so that this case does not go untested.